When a station checks in during a net session, the outcome tells the caller who checked in, but not which county the station is in. Callers need that county to do county-based tracking or display. This should hold whether the station is typed in, clicked from the member list, or newly added.

NetSession has three paths that end in a successful check-in. typedCheckin looks the call up into record. memberLineClick works from a dated record. checkInAdded receives a StationRecord directly. Each one fills SessionOutcome with status text, checkedIn = true and sometimes checkinLine or sound. None of them passes on the station's County, even though each has a record with that field in hand. So a caller that wants the county has to look the station up again. I'll give SessionOutcome a county field. Each path sets it from the record it already used, trimmed so stray whitespace from the roster doesn't leak out. That avoids a second lookup and keeps the three paths consistent.

The struct needs the new member, probably a QString that stays empty by default. That way non-check-in outcomes such as errors or duplicates leave it blank. The UI side that consumes outcomes will probably need updating to use it. Tests should cover each of the three paths. Each should return the trimmed county, and failed or no-op outcomes should return an empty county.